When a read-only, hidden or system file is quarantined and later restored, it comes back as a plain file. Those flags are lost, or they survive only when the quarantine's copy happened to keep them. Restoring a file should bring back the flags it had when it was removed, because the user expects the file returned exactly as it was.

Today the restore path for a file has two routes. If the origin is taken, it uses ReplaceFile when ReplaceAllowed permits it. Otherwise it creates the parent folders and uses CopyChecked. Either way, the attributes on the result are whatever the backup carries. The delete side clears read-only, hidden and system to get the file removed, and the backup can have lost them, for example if something reset it to kAttrNormal. The index entry will now record the kept flags in item_.attributes, so the restore has a reliable source for them.

I'll wrap both outcomes in a small helper that acts only when the status is Restored and KeptAttributes(item_.attributes) is non-zero. It reads the current attributes of item_.origin, drops kAttrNormal, ORs in the flags, and returns the status unchanged. It sets no attributes on a failure, and none when the origin's attributes can't be read. A failed SetAttributes does not turn a successful restore into a failure. Older index lines leave attributes at 0, so those restores are unaffected. The alreadyBack_ shortcut is left untouched. A test should quarantine a cookie with all three flags and reset the backup to kAttrNormal. It should then check that the restored file has the flags and still has its contents.